Trials (motion and agent runs) can only choose whether the simulator adds sensor noise. They cannot pick the joint model (velocity or setpoint) or the number of physics substeps per step. Trials should be able to set these per run, so that motions can be tested under each servo model and step resolution.

Right now `noiseOptions(bool noise, unsigned seed)` turns a single flag into simulator arguments. When noise is off it returns `--no-noise`. When noise is on it returns `--seed` with the trial's seed. Both `TrialSpec` and `AgentSpec` carry a bare `bool noise`, and nothing else about how the simulator runs reaches it. I could add more bools and parameters one at a time, but every spec and call site would grow with each new knob. Instead I'm grouping these into one `SimSettings` struct in the header: `noise`, `servo` (default "velocity"), and `substeps` (0 means the simulator's default). The function becomes `trialSimOptions`, which takes that struct.

The function always passes `--servo`. It passes `--substeps` only when the value is above zero, so a 0 or negative value leaves the simulator to choose. The noise and seed handling stays as it is now. `TrialSpec` and `AgentSpec` replace `noise` with a `sim` member and include the header. `MotionTrial::run` and `AgentTrial::run` call the new function. Whatever parses command-line arguments into `spec.noise` still needs a look and an update. A test should pin down the exact argument list for the default settings, for positive substeps, for zero substeps, and for noise off.